Test files for tovrand each define their own copies of the success message, the standard argument sets and the loop that runs a failing case and checks that nothing was written. The interrupt tests also hard-code signal names. These copies drift apart, and adding a Windows/Wine interrupt variant means duplicating them again. One shared definition of each, usable by every test, is wanted.

Right now the interrupt test file keeps its own kRun with all four scales at 100, its own kSuccess string, and a loop over name and action pairs ("INT"/"int" and the rest). It builds a "trap ''" command from the signal name. Other test files probably repeat the same pattern of running each failing case in a fresh workspace. I want the workspace helper to own these. The messages and argument sets go in the header as inline constants. FailureCase carries the description, args, an optional setup callback, the expected output and an optional wrapper prefix. ExpectEachFailsAndWritesNothing writes a previous output and runs setup if there is one. It snapshots OutputState, runs the command (with the wrapper prefixed when there is one), and asserts failure with lines ending in line_end, so a Windows build can pass "\r\n". SCOPED_TRACE on c.what keeps failures traceable.

For interrupts I describe each one by its at_step action name, the signal that stands for it from outside (or 0), and the expected exit status and terminating signal. On POSIX, int, term and hup each end the run by their own signal with no status. Under Wine, Ctrl-C, Ctrl-Break and console close all end with the low byte of 0xC000013A and no signal, and only Ctrl-C has SIGINT as its outside form. The ignored-signal test can then trap by number via std::to_string and trace by action. Needs <signal.h>. Every kRun use in that file becomes kUnchangedRun.